The comment above the column-letter loop in Form1::Form_Load does not match the code. It says each letter sits 0.3 of a square from its column's edge, but the code draws at k + 0.4. It also quotes pixel figures that readers cannot easily check. The comment should state only what is true and lasting.

The loop draws each letter 'a' to 'i' separately through 描画_文字列 at k + 0.4, 0.5, size 15, in color_black. The comment above it explains why the letters are drawn one at a time, which is sound: a single string of letters and blanks depends on the font's blank, and that ran short of the later columns. It then adds details that are wrong or fragile. The 0.3 offset contradicts the 0.4 in the call. The letter widths of 6 to 13 pixels, the 33-pixel column and the 3-pixel shadow shift are claims about fonts and layout that probably drift whenever the board drawing changes.

I could correct 0.3 to 0.4 and recheck each pixel figure. But those numbers already live in the code, and repeating them only invites the next mismatch. So I keep just the reason for drawing per letter and drop the measurements. Nothing in the behaviour changes, so there is no test to add.